The team page and the team-settings panel cannot be exercised in controller tests. The window interface now has to show a list of team entries with column titles and a chosen row, show the chosen entry's values as label and value pairs, and ask the user for one line of text, such as a setup's name. The fake window used by tests needs to do the same. It should record what it is asked to show and let a test say whether the text dialog is answered or cancelled.

The test fake overrides the window interface's calls and records them into public members: call names, busy changes, Cancel visibility, editor entries. The interface is gaining three virtuals. ShowTeamEntries takes columns, rows and a chosen index, with -1 meaning none. ShowTeamValues takes a title and label/value pairs. AskText returns false when the user cancels. The base versions do nothing or return false, so the fake would still compile without overrides, but controller tests could not see what the team page shows or drive the naming dialog.

I store the last columns, rows and chosen index, and the last title and value pairs, rather than logging every call, because tests care about the current state. teamChosen starts at -2, the same sentinel editorSelected uses, so "never called" differs from "nothing chosen" (-1). For AskText I record each prompt. A std::optional answer decides the outcome: when it is empty the dialog counts as cancelled and returns false with the text left alone, and otherwise the text is overwritten and true is returned. That needs <optional>. Tests should check that a cancelled name prompt saves nothing, and that the chosen row and the panel values follow the selection.